The scoring for a single found by the rules is hard to read. The rule that the fullest unit decides depends on a table loop where later entries quietly overwrite earlier ones. I want the precedence stated plainly, with exactly the same points returned for every input.

Today `singlePoints(rowLen, colLen, boxLen)` starts at 7 and walks a static table of {fill, points} pairs: {6,2}, {7,1}, {8,0}. Whenever any of the three lengths equals the fill, it assigns that entry's points. Because the table is in ascending fill order, the last match wins, so 8 beats 7 beats 6. That precedence is the whole point of the comment, but it is only implied by the table order and the overwrite. Reordering the table would silently change scores. I'd rather write the priority directly: a small `any(fill)` helper, then a chained conditional that checks 8, then 7, then 6, and otherwise returns 7. Keeping a table with an early break would still hide the ordering, so I'm dropping it.

Behaviour must be identical. Lengths outside 6–8 still yield 7, and mixed cases resolve to the fullest unit. The `RuleScan` overload just forwards and needs nothing. A test should pin these cases: no match gives 7; a row at 6 with a column at 8 gives 0; a row at 7 with a box at 6 gives 1; a single 6 gives 2.